The employee payment dialog shows an employee's salary figures (base, reward, insurance, payable, paid this month and so on) to anyone who may make a payment. Those figures should be visible only to users who hold the right to see salary values, which is right 108. Anyone without it should see the figures masked, but must still be able to record a payment as before.

Today showFigures reads the current month's EmployeeMonth and writes each figure into its label with numbertext::format, whoever is logged in. Nothing ties the display to a permission. The payment itself already sits behind the payment right, so a user allowed to pay also sees every salary figure. I want to check right 108 once per showFigures call with users::hasPermission, capture the result in the setter lambda, and write "*****" in place of the formatted number when the right is missing. I don't use users::require, because that would prompt the user or refuse outright. The dialog must still open and accept a payment, so the check has to be silent and cover only the display.

The masking happens only at the label text. m_month is still read in full, so whatever the accept path does with it stays as it is. A test should log in without 108 and check that baseLabel, insuranceLabel, payableLabel and paidThisMonthLabel read "*****". It should then enter an amount, accept, and confirm the dialog returns Accepted and one tAccounting row exists for that employee.